The command-line calculator prints its report without regard to the "Rechenweg mitdrucken" choice. The GUI now stores that choice in the settings folder. Reports produced by the command-line run should include or leave out the calculation record the same way the GUI does, so both produce the same output.

In Bericht_ausgeben I build a bericht::Papierform from the print values, the issuer and the date, then hand it to bericht::Bericht_erstellen. Nothing in that path looks at whether the calculation record should be printed. The GUI reads and writes this choice through Rechenweg_lesen and Rechenweg_schreiben in the settings folder, so the command-line path is the one that falls behind. The fix is to set form.nachweis from Rechenweg_lesen(einstellungsordner / Rechenweg_Dateiname) once form is complete and before the report is built. I set it after both branches that build form, so it applies whichever branch runs.

Rechenweg_lesen returns true when the file is missing or unreadable, and also when it is empty. So the default stays "print the record," and it never produces an error path that would need a message here. Tests should pin three cases: a file containing 0 leaves the record out, a file containing 1 includes it, and a missing file includes it.